When the user opens an item, the window stores its visited mark without waiting for a refresh's transaction to end. The window runs its own deferred writer for this, apart from the engine. Two things go wrong. A mark handed off just before the program closes may never be written. A write that fails, such as on a full disk, does not reach the window, so the user is not told. Handing off a mark should still return at once, even while another process holds the write lock. Marks should land in the order they were handed off and always before the program exits. A failure should come back to the window with its SQLite code and error, so the window can report it as it reports its own errors.

Today CMainFrame::onItemVisited lazily creates its own ZdbDeferredWrites on the database path and posts set_visited to it. The engine already owns a ZdbWriteQueue, writes_, for the refreshes. That queue can now take hand-offs through post() with a failure callback, and it offers flush(). I want the window's writes to go through the engine. Then shutdown() can wait for them, and failures can travel the same notify path that refreshFailed already uses. Keeping a second writer in the window would leave both the exit ordering and the error reporting to the window to handle.

So Engine gets postWrite, which forwards to writes_->post with a callback that captures params_.target and params_.message. The callback turns the exception_ptr into a ZdbException. A ZdbException passes through as is. Any other std::exception keeps its text with code 0, and anything else becomes "unknown error". The callback then posts writeFailed, with the code as lParam and the exception as payload. If no message is set, or the post does not go through, it logs the error instead, so nothing is dropped silently. In shutdown(), after the pool and image lane stop, I call writes_->flush(). Flush waits until the queue is empty and no write is in progress. If another process still holds the lock, shutdown waits for that lock. I accept this so that no mark is lost.

Beyond this file, the header needs writeFailed (4) and a description of postWrite. The window calls postWrite instead of using its own writer, and it probably needs to handle writeFailed, which still needs a look. The tests should check two things. First, with another process holding the write lock, the hand-off returns within 100ms and the mark is stored once shutdown() returns. Second, a write that throws SQLITE_FULL arrives as writeFailed with that code and the error in the payload.